Several programs each work out the install prefix on their own by reading /proc/self/exe and going up from bin/ to share/ulvo/runtime. The copies can drift, and a failed symlink read is silently ignored. The runtime tool should find its runtime directory the same way as the app and the model installer do, using one shared definition of the layout.

Right now runtimeDirectory in the runtime tool calls read_symlink on /proc/self/exe and ignores the error_code. On failure it gets an empty path. It then builds parent_path().parent_path() / "share" / "ulvo" / "runtime" from that, which gives a relative "share/ulvo/runtime" that could resolve against whatever the working directory happens to be. The same few lines sit in the model installer's defaultRuntime and in resourceDirectory. They are all being moved onto a shared InstallLayout, so the prefix rule lives in one place.

I call InstallLayout::ofRunningProgram() and return layout->runtime(). If there is no layout I return an empty path, so a failed lookup no longer turns into a relative guess. I keep the function's signature, so its callers probably need no changes, though I still need to check how they treat an empty path. A test should pin down that a bin/ executable maps to <prefix>/share/ulvo/runtime, and that a failed lookup yields an empty path.